When "Ricarica" fails because the database can't be reached again, the reconnect takes the connection down. The main window still looks connected, though: the status, panels and data navigator are unchanged. After a failed reload, the window should look and behave exactly as it does after "Chiudi".

bApplicaClick runs dm->Conn.Reconnect() through RunGuarded and ignores the result. The guard shows the error message, but nothing updates the window, even when the failed reconnect has left the connection closed. bCloseConnClick already puts the window in its closed state after its try/catch: it sets the status text to StatusClosed and disables Panel1 and Panel2. That code is only reachable from "Chiudi". I'll move that tail into a ShowClosed helper, declared private in the header, and call it from both places. The helper will also close the child windows and the EVENTS, SEDI, TITOLI and FQ queries, guarding for a null dm, so the navigator has no active dataset and draws its buttons disabled.

In bApplicaClick I call ShowClosed only when RunGuarded reports failure and Conn.Connected() is false. A reconnect that fails but leaves the connection up should not blank the window. A test should cover both "Chiudi" and "Ricarica" with the database file moved away. It should check the closed status, that EVENTS is inactive, that the navigator buttons are disabled and drawn visibly lighter, that "Apri" is enabled and "Ricarica" is not, and that exactly one message explains the failure.